The block summary writer in the postview output reformats a point's values for every row the point takes, so beam points get formatted twice. Each point's values should be formatted once and reused for all its rows, with byte-identical output.

Right now write_block_summary loops over the points of the window. For each point it calls write_postview_row once per row that rows_of_point reports, and each call formats the same values against the same columns again. A point inside a beam takes 2 rows, so its formatting is done twice, and the envelope and collective writers probably repeat it the same way. I want to format a point once into a text object kept across the loop, then write it for each row with only the row number and item word changing. That means making PostviewRowText in the postview rows header and removing the old free row writers from the header. Any other callers need a look, and write_envelope_row may still be kept for the tests.

The risky part is reuse. A shorter text after a longer one must leave nothing behind. The heading has to fit the largest row number and an item word with the high bit set, which writes as -2147483648. A negative column index must still write " 0", and magnitudes below 1e-30 must still write as 0. The tests should pin output identical to a fresh text after changes of columns, of source widths, and of whether a source is present at all, across summary, collective and envelope rows.